Today the invoice settings are spelled out three times: once for writing, once for reading and once for resetting to defaults. A freshly made invoice register also does not start from those defaults. The file name format and the two filter settings stay empty until something resets them explicitly, while a few other fields get defaults from their declarations instead. Each setting's key, field and default should be declared once. A new register should start with the same defaults a reset gives. The file format, key order and reading behaviour should not change.

Right now `TQuillonInvoiceList` gives only `fUse`, `fFileNameUseUnderscore`, `fDefaultDuePeriod` and `fOpenPDF` in-class initializers. `SetDefaults` separately clears the strings and sets `DefaultFileNameFormat` and the "Status=7;OlderOneYear=1" filters. The constructor never calls `SetDefaults`, so a new register disagrees with a reset one. `WriteToFiler` and `ReadFromFiler` repeat the same fifteen keys by hand. Reading passes the current value as the fallback, so a missing key keeps what is there. Keys, defaults and field lists can drift apart across three functions.

I'm describing the settings once in a static `StoredSettings()` table, using the `TSettingsTable` template that `TQuillon` now uses for its own settings. Each entry holds a key, a member pointer and a default. `Write`, `Reset`, and presumably the read path all go through it. The table is created with `smKeep`, so a missing key still keeps the current value rather than falling back to the default. That matches what `ReadFromFiler` does now, unlike `TQuillon`, which resets missing keys. Entries must stay in today's write order: UseInvoices, Company, Representative, Address1, and so on through OpenPDF. Both filter settings get the same default string, as before. With the table as the single source, the in-class initializers go and the constructor calls `SetDefaults()`. The source file needs the settings header, and the header comment on `ReadFromFiler` should say it replaces the invoices.

Tests should check several things. A freshly constructed register should equal one after `SetDefaults`, including the file name format and filters. Writing should produce the same keys in the same order. Reading a node that lacks some keys should leave those fields untouched. A write–read round trip should preserve every field.